The bitmap utility tests have become hard to read and keep in step. In the bit-depth test every bitmap is described twice: once to write the file and again as a separate table of expected colours. The odd-width YUV case lives in its own edge-case test. Several tests also pin down details that the program's callers do not rely on. I want a tighter suite in which each case is described once. It should check the behaviour the program depends on: loaded surfaces, YUV values including an odd last pixel, palettes, and colour measurement for the colour key. Then it stays trustworthy as the utility changes.

Right now `EveryBitDepthLoadsIntoASurfaceOfItsOwnSize` writes five bitmaps up front, the indexed ones each with an index function and a colour table. It then declares a `Case` table whose `colour` lambdas repeat that knowledge. For the indexed cases, `table[index(x, y)]` is written twice. The one-bit case has its palette spelled out once as `{0x000000, 0xFFFFFF}` and again as a ternary. If the two descriptions drift, the test checks the wrong thing. The loop also reloads each file with `loadNamedBitmap` only to confirm `bitsPerPixel`, which says nothing about the surface.

I'll make each `Case` carry a `pixel` function and its own `table`. For 1, 4 and 8 bits, `pixel` returns an index; for true colour it returns the colour, and the table is empty. The loop writes the file with `writeBmp` and then loads it. The expectation becomes `c.table[c.pixel(x, y)]` when `c.bits <= 8`, otherwise `c.pixel(x, y)`, so each bitmap is defined in one place. I'll use `SCOPED_TRACE(c.name)` so I can drop the `<< c.name` on every assertion. The hand-typed sixteen-entry table gives way to a generated one, `0x00110D0Bu * i ^ 0x00A05000u`. That formula still needs checking to confirm its sixteen entries really are distinct, or the indexed cases could pass with a wrong index. The RGB565 expectation at (0,0) reduces to `0x40u >> 3`, because `gradient(0, 0)` has zero red and green.

For YUV, the odd-width behaviour belongs in the main test. I'll extend "pairs.bmp" to nine pixels with a black ninth pixel. Its partner lies beyond the bitmap and reads as white, so the final quad is 128, 0, 128, 255 in UYVY. That is the same pattern the separate three-pixel test checked. With nine pixels the row read becomes 20 bytes. That covers the padded tenth pixel and confirms the write stays within it. The YUY2 expectation is still derived from the UYVY one by swapping within each quad. The non-YUV surface check, which expects true and leaves the pixel at 0x00777777, moves into this test along with the final `deleteBitmap`.

I'll drop several checks that reach past what callers use. In the copy test, these are the surface-lost round trip and `setSurfaceLost`. In YUV, they are the copyBitmap and reloadBitmap routing, the lock-failure path through reload, and the context count. In the palette test, they are the sixteen-entry file, `flags` on an indexed entry, and the caller-supplied bitmap. In colour measurement, they are the GetDC failure, `matchColor(nullptr, …)`, the white-at-32-bits check and the zeroed output on failure. I'm inferring that nothing relies on these. Before removing them I should look at the callers and any other files changing alongside, rather than assume.

The measurement test gets a name and a comment tying it to its real use, measuring the colour key on the walker's surface. It still must pin down a few things. The surface bytes are unchanged after a successful `matchColor` at 32 bits and at RGB565. A failed lock returns false and leaves the surface as it was. After that, `measureColor` succeeds with 0xFFFF for white at 565.

What the tests must keep fixed: surfaces match the file's size and every pixel for each bit depth; the stated UYVY and YUY2 bytes, including the odd-width white partner; a palette taken from an indexed colour table with unused entries zero; true colour giving an empty palette; and nullptr with no leaked bitmaps when the file is absent or palette creation fails.